Today the lock-word guard makes every caller pick how to wait, spinning or sleeping, and that choice is repeated by hand across the code. Map locks in a file and process-local locks each guess on their own, and a lock taken through the plain guard tells nobody who holds it. The wanted outcome is a single way to take a plain process-local lock word. Callers should no longer choose a waiting strategy. The process-local chunk cache's lock should be taken that way too, with no change in behaviour.

Right now LocalChunkCache takes its lock_ word in four places: the destructor, take, give_back and fill. Each one builds the guard from lock_word_at(&lock_) and LockWait::sleep. The lock-word guard is being reworked so that it takes the word's address directly. It will store a holder token, local_lock_token(), instead of a bare held value, and it will decide how to wait by itself, so the LockWait enum goes away. Map locks in a file are moving to OwnedLockGuard with a process table and an interrupt policy. That leaves the plain guard only for process-local words, and this cache's lock is one of them. So every site here simply becomes LockWordGuard guard(&lock_).

The locked sections stay exactly as they are. take still throws on n == 0 before it locks, and give_back still does only its linking step under the lock. I am not moving this cache onto the shared record layout that the other cache now uses, because it lives only in process memory and has no crash-order concerns. The lock_ member has to stay an aligned 8-byte word; that needs checking in the header. The lock-word tests already cover the behaviour that matters: the guard releases on a throw, unlock() leaves the word free, and four threads, whether their holders yield or sleep, add up guarded_total to four times the number of rounds. The existing cache tests should pass unchanged.